The format headers under plastrum/format, and the kx2 headers directly under plastrum, use snake_case file names such as present_color.h and kx2_heap.h. Other parts of the project, such as present/text/FontConfig.h, use PascalCase. The project wants one naming convention for these public headers. Every test and source that includes them should keep building under the new names.

Right now this test file, which checks that the shape library registers itself with the foundation and fills every format table with its fixed entries on load, includes plastrum_module.h, shape_table_registry.h and ten of the present_*.h headers by their snake_case names. The headers are being renamed to PascalCase. Present3DFormat, PresentColor, ShapeTableRegistry, PlastrumModule and the others follow the same pattern. Once that happens, every include that uses the old spelling stops compiling. The fix is a purely mechanical rename of each include path. No test logic, registration check or other code in the file changes.

I am not keeping forwarding headers under the old names. A single convention is the point, and leaving aliases would hide stragglers. The same rename has to reach the other test files, the shared fixture header and module_lifecycle. The kx2 headers directly under plastrum also get PascalCase names, Kx2Heap and Kx2Archive among them. Headers outside these directories keep their current names; testkit_bindata.h, present_exports.h and basalt/module.h are examples. Case-insensitive filesystems can mask a missed include, so a clean build on a case-sensitive system is the real check. The existing tests should pass unchanged.